The phrase list's colours are hard for some users to read. They need a way to switch the list to more readable colours from the keyboard with Ctrl+H. The choice should be remembered in the settings file, so it stays on after a restart.

Today ReadSettings pulls only "slow" and "volume" out of the settings text. WriteSettings writes just those two lines and swaps the file in through ReplaceFile with a ".tmp" name. The dialog is getting a Ctrl+H toggle that flips settings.readableColours and recolours the list brush. So the settings file must carry the new flag, or the choice is lost on restart. I add a "readable" key and read it with the same Value helper, bounded to 0..1 like a boolean. A missing or bad value then leaves the default untouched, which probably means existing files keep the standard colours. Writing it as 0/1 matches how "slow" is stored. I keep the single-string build, so the whole file still lands in one atomic replace.

A test should round-trip readableColours through WriteSettings and ReadSettings. It should also check that an old file with no "readable" line still reads slow and volume correctly and keeps the default.